Today the runtime tells a control's native side only the name of the property that changed, such as "Caption" or "TextAlign". The peer then matches that string and reads the new value back out of the model. This ties every backend to the model classes and to spelled-out property names. A typo or a new property just fails silently. It also means a recording backend for tests can only log bare property names. Peers should instead receive each change as a typed call carrying the new value. The Qt label and text field should keep behaving exactly as they do now.

Right now QtLabelPeer holds a reference to its Label model in label_. Its PropertyChanged takes a string, first offers it to ApplyCommon, and then dispatches on "Caption"/"Text", "TextAlign", "TextColor", "MultiLine" and "Selectable". Each branch goes to an Apply helper that pulls the current value from label_. The constructor calls every Apply helper and then ApplyAllCommon. The peer is tied to the model, and the string dispatch is easy to break. The peer interface is changing to typed setters. QtControlPeer becomes a template over the peer interface, here LabelPeer. The label then implements SetCaption, SetTextAlign, SetTextColor, SetMultiLine and SetSelectable, each taking the value directly.

Once the setters take values, the label_ member can go. The constructor still has the model, so it reads the initial values from it once, using TextOf for the caption, and feeds them through the same setters. That keeps one code path for initial and later updates. The call to ApplyAllCommon goes away from this constructor; I still need to check that the templated QtControlPeer, or whoever builds the peer, applies bounds, font, enabled, visible and help tag. The string dispatch in the old PropertyChanged suggests another option: keep PropertyChanged and translate inside each backend. But that leaves the model coupling and the stringly matching in every backend, which is what I want gone.

Some edge cases. Setters can now be called from outside at any time, so each one checks View() before touching the widget. The old PropertyChanged guarded once with Widget(). In SetTextColor I keep the comment and behaviour of colouring only the Active and Inactive groups, so a disabled label still greys out. ApplySelectable used to reset the focus policy to NoFocus each time. The focus policy never depends on the value, so I set it once in the constructor, with the comment that labels never take focus.

The header has to change too: the base becomes QtControlPeer<LabelPeer>, the setters are declared as overrides, and the Apply helpers and label_ are dropped. The text field peer moves the same way, with tab stop and border handled inside the peer. The recording test backend gets per-kind peers that log each setter call by name. A test should check the order of calls when a label is created: create, then SetCaption, SetTextAlign, SetTextColor, SetMultiLine, SetSelectable. It should also check that changing one property on the model produces exactly one matching setter call.